Backing up a device that holds no text should just leave an empty backup folder and a summary with no files and nothing flagged as unrestorable. Today that case goes wrong at the read-back check, which should not turn an empty backup into an error. A read-back check that fails outright should also show up in the summary rather than escape the backup step.

After writing files into the target folder, WriteBackup reads the folder back through ReadBackupContents(target) and stores its problems in summary.unrestorable. The paths and messages are then made relative to the target. That call is not guarded. When the store lists nothing, the folder is empty, and the restore side probably refuses it as "nothing to restore", either by throwing a FileError or by reporting a problem. So a plain empty backup either fails or says it cannot be restored, even though nothing was lost.

I skip the read-back when summary.files is empty, because an empty device really does give an empty backup and there is nothing for restore to refuse. I would rather not teach ReadBackupContents to accept empty folders, since restore still needs to reject them. For the non-empty case I also catch FileError and take error.problems(), so a read-back that throws still lands in unrestorable. It is then named relative to the target like the other problems. The test writes an empty ListedStore and checks that files and unrestorable are empty, that the folder exists, and that it has no entries.